The agent's resident memory stays higher than it needs to be, even though its threads spend most of their time waiting. Every thread that allocates ends up holding heap pages of its own. Memory used during start and connect is also kept after it is freed. The agent should hold only what it is actually using, so that it has a small footprint on the device.

Right now Agent::Run starts the log writer, the sinks and later the client threads without touching the allocator. glibc then gives each allocating thread its own arena, and each arena keeps its own free pages. For a process whose threads mostly wait, that is wasted resident memory. The jobs are worked one at a time anyway, so a single shared heap costs almost no contention. I'll add a base helper that wraps mallopt(M_ARENA_MAX, n), next to the existing ReturnFreeMemory that wraps malloc_trim. I'll call it with 1 as the very first thing in Run, because the header says it has to happen before any thread starts.

Limiting heaps does not return what start-up already used. So inside the connect callback, after board->Connected() and diagnose->Connected(), I also call ReturnFreeMemory. That hands back the pages freed by configuration, the TLS setup and the handshake. A test could check that Run still starts and connects normally with the limit in place. Measuring RSS reliably is probably too fragile to assert on.